On a narrow chart, the frequency labels under the 40 channel ticks collide with each other. At the narrowest size the face allows, each slot is only about 11 pixels wide, and every label is still written, so the axis is unreadable. The labels should thin out to every second, third and so on as needed so that none overlap. Every tick should stay.

Separately, each incoming scan repaints the whole widget, including the axes and legend, although only the plot area changes.

Today compute() derives the frame inline from the width and height. It divides the usable width into CHANNELS slots of width DW and emits a tick and a label for each slot, with nothing to say whether the label fits. Because labels are drawn rotated, the space each one needs along the axis is its line height, which the widget knows from its font metrics. So I pass that height in as label_extent and compute label_step as ceil(label_extent / DW), at least 1. Each tick then carries a shown flag, set when i % label_step == 0. Ticks are kept either way. If label_extent is 0, nothing is thinned. If DW is not positive, meaning there is no plot at all, I set the step to CHANNELS so that only the first label remains.

I also pull the frame calculation out into frameFor(width, height). The widget can then ask update() for just the plot rect when scans arrive, with no full layout. compute() reads X, Y, SW and SH back from that rect, so the two can't drift apart. The widget's drawing still needs a look to make sure it honours shown. Tests should pin down:
- step 1 at width 800
- step 2 with alternating shown flags and all 40 ticks at width 500
- step 40 at width 57
- every tick shown in the existing frame test